The streaming area survey has fully replaced the old whole-file reader, yet the tests still lean on that old reader as an oracle. A unit test and the area fuzzer both run it beside the survey and demand that the two agree on records, lines, matched rows and editability. The fuzzer even needs a special case for data-file lines that are not rows, where the two readers differ on purpose. I want the tests to stop depending on the retired reader, so it can stop constraining the code. The survey should still be checked on its own terms.

Today this test file holds the fixed-record reader tests plus one larger test, AreaReader.TheStreamingSurveyAgreesWithTheWholeFileReader. That test builds input pairs in two ways. It splits each fuzz corpus file at an offset taken from its first two bytes. It also generates 200 areas of 12 rooms each with RoomGenerator, randomly bent by inserted comments, duplicated records, dropped rows and swapped rows. For every pair it runs readAreaFiles and surveyArea and compares record counts, line numbers, room numbers, editability, matched row lines and regions. The fuzzer makes a similar comparison on every input.

The trouble is that the old reader is now only an oracle. It is also a flawed one: it took every data-file line for a row. The test's own comment admits that non-row lines are no longer matched, and the fuzzer works out a `comparable` flag so it can skip the editability check when a non-row line shares a record's function name. Keeping the old reader alive means carrying its quirks and writing exceptions around them. Its header, old_area_files.h, exists only for these comparisons. Once no test includes it, it can probably go too, and I should check whether anything else still uses it.

One option is to keep the unit test and reimplement the old expectations inline. That would only move the oracle into the test. Instead, I drop the comparison test from this file entirely and move the meaningful properties into the fuzzer as self-contained invariants. Matching must hold both ways: for every record with a row, recordOf of that row is the record, and for every matched row, rowOf of its record is the row. Editability is checked from the room file itself. The fuzzer seeks back, reads with LineReader and RecordReader, skips the prologue, and requires every record marked editable to satisfy writersRecord. It also requires the number of non-prologue records it reads to equal survey.records(). This no longer needs the std::set or the old reader.

With the test gone, this file no longer needs filesystem, random, data_row.h, old_area_files.h, room_generator.h, test_support.h or transfer/transfer_survey.h. It keeps room_record.h, which the fixed-record tests still use. RoomGenerator and test_support may still be needed by other tests, so I only drop the includes here. The build files probably still link old_area_files into the test and fuzz targets, and that needs a look. The fuzzer's header comment should stop promising agreement with the whole-file reader.

Some coverage goes away with this. Checks on per-record lines, room numbers and regions against an independent reader disappear, and so do the generated areas that exercised duplicates and reordered rows. The fuzz corpus still feeds the fuzzer, so those shapes are probably still reached through the corpus. The prologue edge case stays handled, because the fuzzer's recount skips prologue records the same way the survey does. The editability check uses the record text re-read from the file, so it stays correct even when records are duplicated.

What the tests should pin down now is internal consistency. Record and row matching must be a partial bijection in both directions. Every editable record must be the writer's own. The survey's record count must equal what the record reader yields from the same file. The remaining fixed-record reader tests in this file, including the case where the explorers' readings differ, stay as they are.